Two gaps against what the interpreter does. A metadata record whose `orig_bytes` is written as `-0` is read with no original size, though the interpreter's JSON reads it as 0 and the text is kept as "0". The store also needs a way to create a root folder and any missing parents, the way `makedirs` with `exist_ok` does, reporting the same error for the folder that cannot be made.

In `MetaReader`, a numeric `orig_bytes` only becomes `m.orig_bytes` when the raw text does not start with "-", is under 19 characters, and `parse_decimal` accepts it. That check exists to reject negatives. It also rejects `-0`, which is numerically zero. The fix I prefer is to treat the literal `-0` as "0" before the check. Relaxing the sign test in general would let real negatives through. The length bound and `parse_decimal` stay as they are, and `orig_text` still comes from `leaf_text`. I'm also giving `MetaReader` an explicit constructor taking the `Meta&`, so it is always built around its output.

For the folder, I try `mkdir` first. On ENOENT, if there is a parent component, I make the parent recursively and then retry. EEXIST counts as success only when `is_dir` holds, so an existing file with that name surfaces as EEXIST. A file sitting where a parent should be makes the first `mkdir` fail with ENOTDIR, and that is thrown. Every failure is thrown as `qh7::OSError` carrying errno and the path.

The path is assumed absolute, and `cut > 0` stops the recursion at "/". I still need to check that `<cerrno>` is reachable, declare the function in the header, and find the callers that should use it. A test should pin down `-0` giving `orig_bytes` 0 and text "0", plus repeated members, where the last one wins.